The C++ sources have drifted from the project's formatting rules: continuation lines break in different places from file to file, some run past the column limit, and some one-line constructors break the brace style. Bring the touched code back in line with the formatter's output, so future edits produce clean, reviewable changes.

In this file two spots disagree with the formatter. The CFileDescriptor constructor is written on one line with its member initializer and an empty body. The bWritten expression in ReplaceFile chains fchmod, WriteAll, fsync and Close with &&, and its continuation line starts with the operator instead of the first line ending with it. The other sources show the same drift: overlong lines in RibbonHeader's caption painting and double-click handling, and operators placed inconsistently when a line wraps. I will apply the formatter's layout: the initializer on its own line, the braces on separate lines, and && at the end of the broken line.

This is a layout-only change. The evaluation order, short-circuiting and temporary-file handling in ReplaceFile must stay exactly as they are, and so must the polyline points and conditions in the ribbon code. Rather than hand-tune each case, I will run the formatter over the whole tree. The useful check is that the build and existing tests behave the same and that a second formatter pass changes nothing.